The text settings still encode "no font size" as a magic number in an int, and the z-axis label is written by the 3D view code rather than with the other axis labels. The front end also repeats its own check for what counts as a valid font scale. I want the font size held as a real optional, so an unset size is explicit. I want the z label emitted alongside the title and other labels, only when the plot is 3D. I want one shared rule for a valid font scale. The scripts sent to the engine should stay the same.

Today `CPlot::font` stores whatever size it receives straight into `text.fontSize`, so "leave the size to the engine" is a sentinel integer. Other code, such as the terminal selection for session and grid windows, compares against a named no-size constant. `writeTextOptions` prints the size with `%d` unconditionally. The z label is printed in `write3DSettings`, while `writeTitlesAndLabels` walks only X, X2, Y and Y2.

I will make `fontSize` an optional. `font()` maps the sentinel (-1, kept locally as `kUnsetFontSize`) to nullopt and stores any other size as given. When writing, I use `value_or(kUnsetFontSize)`, so the line `set termoption font "name,-1"` stays exactly as the engine has always seen it. Writing nothing for the size would be tidier, but it would change the script, so I keep the old output. Readers of the field in the output code then test `!fontSize` instead of comparing to a constant. The struct declaration and any other use of the old constant still need a look.

For the z label I add AxisZ to the order in `writeTitlesAndLabels` and guard it with `s.dimension == 3`. The 3D view writer then stops printing it. That writer is splitting into view and surface parts anyway. The label's position in the script moves: it now follows the y2 label instead of sitting inside the 3D block. I should confirm that nothing depended on the old order. Since a 2D plot never wrote a z label, the dimension check keeps 2D scripts unchanged.

`isFontScale` covers both a finite value and being above zero. The C++ front end's `fontScale` refusal calls it, and `CPlot::fontScale` uses it after `finiteArguments` has found the value finite. This needs a declaration in the text settings header, which this file now includes first, replacing the old sections header. Tests should cover these cases:
- A font with size -1 writes ",-1".
- A font with a positive size writes that size.
- Without a font size, the session/grid window still gets the grid font.
- The z label appears in 3D and not in 2D.
- A scale of 0, a negative scale or NaN is ignored.